Every measurement window builds its frame the same way, with the same copied code: a menu bar above a client area sized in twips, and the window resized to fit both. The TCP and straightness windows repeat these lines almost word for word. The frame should be built in one place in the shared window base, so the windows cannot drift apart and new windows do not copy it again.

Today FormTcpKomm and FormGeradheit each build the same frame. They create a QVBoxLayout with no margins or spacing and attach a QMenuBar as the layout's menu bar. They create a TwipsKlient named "client" with a minimum size, and resize the window to PixelX of the width and PixelY of the height plus the menu bar's size hint. The only real difference is the minimum size: 480 by 360 for the TCP window and 640 by 480 for straightness. I'm moving this into a protected helper on MessFenster. It returns the client, takes the menu bar pointer by reference so each window keeps its own member, and gives the minimum size default values of 640 and 480. That way the straightness window passes nothing extra and the TCP window passes its smaller values.

I keep the menu bar as an out parameter rather than storing it in the base class. Each window already has its own menuBar_ member, and the later setup code such as baueMenues probably still uses it. The helper needs the twips header and the QMenuBar and QVBoxLayout includes, plus forward declarations in the header. The resulting window size and the "client" object name must stay the same as before. An existing window test that looks up the client, or checks the size, should still pass unchanged.